The two fillet-blend rows in the free-form pick corpus, "fillet blend deleted" and "fillet blend deleted, block deepened", store a pick at (7.5, 10, 16.5). That point sits above the top of the block, whose depth is 10 or 14, and nowhere near the round on the hole's rim. So these rows do not test what their comments claim: that the stored point stays on the round as it grows, and lands against the hole's wall when the block deepens. The stored point should sit by the rounded rim. The file should also follow the project's current line-length formatting.

`rounded_rim(depth, r)` builds a 20 × 20 block with a Ø8 hole centred at (10, 10), extruded `depth` high. It then fillets the hole's top rim by naming the edge at `p3({14, 10, depth})` with direction (0, 0, 1), and the comment says the resulting round is a torus. The two rows that delete this blend both pass {7.5, 10, 16.5} as the stored point. At z = 16.5 that point is above the top face for both depths the rows use, 10 and 14. At x = 7.5 it is also on the other side of the hole's centre from the filleted edge at x = 14. Whatever face the pick resolves to from there, it is probably not the blend, so the rows' comments go unchecked.

The first row's comment says the round grows from 2 to 2.5 and the stored point still lies on it, so the result follows. The second says the block deepens from 10 to 14, the round moves up rather than along its normal, and the stored point now lies against the hole's wall, so the pick is lost. Both statements need a point tucked into the rim near x = 14, z = 10. I'll use {13.88, 10, 10.12}: just inside the hole's radius of 4 from the axis, and just above the original top. When the block is 10 deep, this point is close to the blend on the hole's rim. When the block is 14 deep, the same point sits about 4 below the new top, right against the cylindrical wall of the hole. That is the wall the second comment names as "not the face picked".

An alternative would be to change `rounded_rim` so the old point lands on the round, for example by moving the hole or the fillet edge. But other rows or tests may depend on that geometry, and moving the stored point is the smaller and more honest fix. I also considered computing the point from r and depth. I'm not doing that, because the edited document must keep the stored point fixed while the geometry moves. That fixed point is the very thing the rows exercise. Both rows share the literal on purpose, and I'll keep it that way.

I should check whether the first row's expectation, `Edited::follows`, still holds with r growing to 2.5 from a point this close to the rim. The point is not exactly on either torus, so resolution depends on how near-but-off points are matched to faces. For the second row, `Edited::lost` rests on the hole's wall winning the match. The test body compares the moved result against `row.op.direct` on the edited shape at the resolved point. For the follows case, that comparison is what confirms the blend was found again. If either row flips, the point is wrong, not the expectation.

The rest of the file only needs reflowing to the wider line limit the project now uses: the vertex list in `default_box`, `revolve_of`, the return in `rounded_rim`, the `kShell`, `kDraft` and `kDelete` initialisers, and the name generator in `INSTANTIATE_TEST_SUITE_P`. None of this changes behaviour. The two edited rows will break one field per line, since they no longer fit on one. Other files in the tree get the same reflow, and one kernel source gains a `gp_Vec` include. That probably relates to the vector arithmetic the pick matching does, and it still needs a look to confirm.

The test should establish that both blend rows actually reach the round. With the block unchanged, deleting the blend from the stored point must equal calling `delete_faces` directly at the resolved point. With the block deepened, the pick must be reported lost, not silently resolved to the hole's wall. Test names come from the row names with non-alphanumerics turned to underscores, so they stay the same.